The layer statistics now have AVX-512 paths alongside the AVX2 ones: sums, histogram bins, amplitudes and phases. Nothing checks that the wider paths give the same results. A statistic, moment or histogram count that differs by even one bit depending on the processor would be a silent inconsistency between machines. We want tests showing that, on processors with AVX-512, the wide paths give byte-for-byte the same statistics as the AVX2 paths. The tests should cover whole layers, sub-regions, several sample types and thread counts, awkward values, and the chunk kernels on their own. On machines without AVX-512 they should skip cleanly.

The statistics module now dispatches on platform::UseAvx512() to 512-bit clones: FastPartsAvx512, the Sleef_atan2d8/f16 avx512f calls, and presumably wide forms of the sums and bin kernels. The double-precision atan2 is meant to match the AVX2 form to the bit. The file is built without fused multiply-adds so products and sums round the same way as the AVX2 code. Those are claims, and the test file has to hold the code to them. The existing tests in this file check the binning rule and single-precision samples. They don't compare one vector path against another.

I want two levels of checking. The first is end to end. I'll build a real layer with CreateTempLayer and fill it row by row through SetLineFromDouble. Then I'll run everything the public API computes: ComputeStatistics with its range, ComputeMinMax, ComputeMoments, and ComputeHistogram at 256 and 1000 bins. I'll serialise all of that to bytes, once under ScopedAvx512Paths(true) and once under (false), and compare. Comparing raw bytes is stricter than comparing doubles. It also catches a NaN payload or a -0.0 versus 0.0 difference, and that strictness is what I'm asking for. On a mismatch, reporting the first differing byte offset gives a hint about which statistic diverged.

Regions and sizes matter because the wide loops have tails. I'll use the whole layer, an inset rectangle, and a ragged span list whose starts and lengths vary row by row. Widths like 2049, 4100 and 131 aren't multiples of 8 or 16. Heights like 1537, 8870 and 257, run with 8 threads, cut the layer into bands that end mid-row and mid-chunk. I'll use codes 7, 8, 9, 10 and 16 with 1 and 8 threads. WideRow draws parts in −1000..1000, floored for integer types. With specials enabled, about one part in fifty is replaced by ±0, NaN, ±inf, a subnormal (1e-42 for single precision, 1e-310 for double), a tiny or huge value, or 2^±61. Those values push samples into the careful amplitude and phase branches and the NaN-masked sums. The AVX-512 check has to happen before anything else, so the test skips when the processor lacks it.

The second level tests the chunk kernels directly, from statistics_detail. These are LoadFloatChunk, ExactBinsOfChunk, AmplitudesAndPhases, FloatRun in its masked and unmasked forms, and RealBinsOf. I'll run them on lengths 1 through 20, then on kChunk and kChunk minus multiples of 8, so every tail of both the 8-wide and 16-wide vectors is hit. The inputs come in four kinds: plain parts, a single special part, random float bit patterns, and random double bit patterns. Random bits reach NaNs with payloads, subnormals and extreme exponents that the layer test might miss. The bin rules include a phase rule with kCoarsePhaseError. I'll compare the loaded chunk only when both paths report it loaded, and the bins only when both report them binned, after first asserting that the two flags agree.

I'm not asserting that the single-precision atan2 matches to the bit, only that the bins agree. The Sleef comment promises only the AVX2 bound for that form, and the bins are what relies on it. The full set of outputs, re, im, amp and phase, must match in both the float and double chunks. That follows from the claim about the double form and FastPartsAvx512.

To support this I need `<bit>` for std::bit_cast, and the ScopedAvx512Paths helper has to be available in the test support code. Other test files (noise filter, text blending) are getting similar AVX-512 comparisons, so that helper probably lives in the shared vector_paths support header and needs a look there.